Each language test window, including the German one, builds all of its child controls inside its constructor. Every window therefore pays the full cost of building its widgets as soon as it is created, even if it is never opened. Windows need a way to be created without controls and to build them later, on demand. Creation with controls built at once must stay the default, so existing callers keep working.

Right now the TfrmTestDe constructor calls the TestWindow base constructor and then creates Label2, cmbclen and the rest of the German controls directly in its body. I want construction to be split from building the controls. The constructor gets a ControlsBuilt parameter that defaults to Now, and in that case it calls ensureControls. The control code moves into a buildControls override, which first calls TestWindow::buildControls so the shared widgets such as edtPreklad and Label3 exist before the German ones are placed next to them. The other test windows get the same treatment, and the header needs the new parameter and the buildControls override.

I call ensureControls from the final class's constructor, not from the base constructor. A virtual call from the base constructor would not reach the derived override, and by the time the TfrmTestDe constructor body runs, the whole chain is set up. I also need to check that no member or slot touches Label2 or cmbclen before the controls exist. A test should create the window with the deferred option, check that the German controls are absent, then call ensureControls and check that they exist once with their geometry. It should also check that a default-constructed window has them straight away.